The file-open dialog used to pick an update file opens at its own default size. That size suits a large screen, but on a small screen or at a large display scale the dialog reaches past the screen edges, and its buttons can end up out of reach. The dialog should never be larger than the free area of the screen showing the main window, frame included. It should still accept any existing file with no type filter, since update files have no fixed extension.

Today chooseWithDialog calls QFileDialog::getOpenFileName with only the parent and the start directory. That static call builds and sizes the dialog itself, so I have no point at which to limit the size before it shows. The dialog's own sizeHint governs, and nothing compares it with the screen. To bound it, I need to create the dialog myself. So I add a factory, makeOpenFileDialog, declared in the header next to makeConfirmBox and makeErrorBox. It creates the dialog, sets ExistingFile and AcceptOpen to keep the old behaviour, and resizes it to its sizeHint bounded by the available area shrunk by the frame margins. chooseWithDialog then runs exec and returns the first selected file, or an empty string on cancel, which matches what the static call returned.

For the size and frame I use the helpers in window_docking.h, availableAreaFor and frameMarginsOf, which the info window now uses for the same kind of fit. I only cap the size. The comment relies on Qt centring the shown dialog over its parent and keeping it on screen, so I don't call keptOnArea here. Two edge cases need handling. With no parent, the dialog itself becomes the model for the screen lookup. If availableAreaFor returns an empty rect (no screen), I leave the size alone rather than shrink the dialog to nothing.

A test should call makeOpenFileDialog without executing it. It should check that the size fits within the available area minus the frame, that it equals the sizeHint when that already fits, and that the file mode is ExistingFile with no name filter.